The calculator window has memory buttons (Button3 through Button8), a "Copy line to clipboard" menu and a "printing" menu, but none of them do anything. Users cannot keep an answer in a memory register and recall it into an operand line, cannot copy a line's text, and cannot set up a printer or print the window. They should all work.

Right now only Button1 and Button2 are connected, and the printing and copy menu items are built with AddItem but have no handler. Memory and Memory1 already exist as TBigNumber members, but nothing reads or writes them. I'll add one slot per control. Button3 and Button6 store the answer record, Numbers[3], whole into Memory and Memory1. Button4/5 and 7/8 write the matching register's digits into Edit1 or Edit2 using DigitText. The copy items call copy() on their QLineEdit, so they copy the selection only, and the clipboard stays untouched when nothing is selected. For printing I'll keep a persistent QPrinter member at HighResolution, so settings from the dialogs carry over to later prints. I'll also add a PrintClientArea helper that renders the client area at the page's top-left, scaled by the printer's resolution.

Edge cases: recalling before any store should leave an empty field. Storing a root answer such as 1.414 recalls as the digits 1414, because the whole record is stored. Page setup only makes sense with a real printer, so after printing to a file it should fall back to the default printer. If no printer exists it should say so and point to PDF output. Tests should pin all of this down, through memory(), memory1() and printer() accessors.